When the rfc3164-host listener stops, it prints a summary line of counters to stderr. That line covers transport, truncation, framing, refused connections, --allow drops and decode failures. It does not say which syslog formats were received. Operators want the summary to also count messages parsed as RFC 5424, as RFC 3164, and as RFC 3164 without a header, so they can see what their senders emit.

Today `WriteCounters` takes the network counters and the decode failure count. It prints one stderr line with tcp/udp message counts, truncated, framing errors, refused connections, dropped by --allow and decode failures. `Run` calls it once after the output loop, passing `network->Counters()` and `decoding.DecodeFailures()`. Format detection happens on the decoding side, not the network side, so those tallies belong with the decoder and not in `NetworkCounters`. I will give `WriteCounters` a second struct, `FormatCounts`, with `rfc5424`, `rfc3164` and `rfc3164WithoutHeader` fields, and get it from a new `decoding.Formats()` accessor. I considered folding the counts into `NetworkCounters`, but that would make the network layer depend on parsing results.

The decoder needs to increment the right field for each message it classifies. That code and the struct definition live elsewhere and still need writing. The new fields go right after the tcp/udp counts, and the printf arguments must stay in step with the format string. Each value is cast to unsigned long long for %llu, the same as the existing ones. A test should feed one message of each format and check that the summary line reports 1 for each, in the right order. It should also check that messages which fail to decode do not land in any format bucket, which depends on how the decoder counts them.